The database connection has several rough edges. If the custom SQLite functions fail to register, opening still goes ahead silently. If the session cannot be entered (a busy or read-only file), the whole open fails, although the database itself is usable. Data sets that are destroyed after their Database keep a dangling pointer to it. Index lookup by short name does not find indexes named with a double-underscore table prefix. Opening should fail only for real problems, and lookups and teardown should be robust.

Right now `Database::open` calls `registerSqliteFunctions(m_handle)` and ignores its result. A failure there only shows up later, as obscure SQL errors. I'll check the return value and throw an `Error` with a clear German message, in the same style as the others. The surrounding catch-all already resets `m_sessions` and cleans up. Session registration has the opposite problem: `registerSelf` throwing makes the whole open fail. A lock or a read-only file should not stop the user from working. So I'll catch `Error` there and log a `qWarning` instead. This only works if the heartbeat can enter the session later. In the session registry I'm therefore starting the heartbeat before the registration that may fail, and dropping the `m_ownId <= 0` early-return in `heartbeat()`.

The destructor calls `close()`, but data sets registered in `m_dataSets` can outlive the Database, since members are destroyed in reverse order of declaration. I'll set each one's `m_database` to nullptr so their own teardown doesn't reach freed memory. Data sets probably already check for null. That needs a look.

In `findIndex`, the prefixed candidates are `table_name` and `table.name`. Indexes created with a `table__name` convention are missed. I'll try the double-underscore form first, because a single-underscore match could otherwise catch a different index whose name happens to fit.

Tests should cover three things: opening a read-only or locked file still succeeds or reports as the startup flow expects, a reorganisation that recreates indexes is found by short name, and a failing function registration throws.